The fmtp key tables for H.264 and MPEG-4 state each text key's room as a hand-written number: 7 for profile-level-id, 512 for sprop-parameter-sets and config, 128 for sprop-level-parameter-sets, 512 for sprop-init-buf-time. Nothing ties these numbers to the real sizes of the fields in the record structs. If a field is resized, the table silently goes out of step and the parser may write past the field or cut values short. I want each text key's room to follow the field as it is declared. I also want the two codecs' tables built the same way, so adding a key or a codec is consistent.

Each entry in kH264Keys and kMpeg4Keys is a fmtp_key_t made of a name, a flag bit, a kind (kInt, kText or kMode), the field's offset in its record, and a room. The parser, probably parse_fmtp or something it calls, uses that room as the limit when copying a text value into the record. H264_INT and H264_TEXT build the H.264 entries, and H264_TEXT takes the room as an explicit argument. MPEG-4 has its own MP4_INT, defined partway down the file, while its two text keys, config and profile-level-id, are spelled out as raw brace initialisers with 512 and 7.

The problem is that the room is a second copy of information the struct already holds. The offset comes from offsetof, so it follows the struct. The size is typed in by hand, so it does not. If someone changes sprop_parameter_sets or config in the header, the table still claims the old size. A claim that is too big lets the parser write past the field, and one that is too small truncates good values. The fix is to derive the room from the declared field, sizeof(record::field), in the same place the offset is taken.

The macros hint at two options. One is to leave H264_TEXT as it is and check each literal with a static_assert. That still keeps two sources of truth and adds noise. Better is one generic pair, FMTP_INT and FMTP_TEXT, parameterised on the record type, with H264_* and MP4_* as thin wrappers. That removes the duplicated MP4_INT body and lets the MPEG-4 text keys use a macro instead of raw initialisers. The "mode" entry is kMode with room 0. It stays a raw initialiser because no macro covers that kind.

Edge cases. sizeof(record::field) is valid C++ only for a non-static data member in an unevaluated context, so this file must be compiled as C++. The offsetof and the :: already suggest that, but it is worth confirming. The fields must be char arrays. If any were a pointer, sizeof would give the pointer size, so I need to check the declarations in the header. I also need to know whether the parser treats room as the full buffer including the terminating NUL, or as a character count. The old 7 for profile-level-id fits a six-hex-digit value plus NUL, which suggests room means the full buffer. If a field is declared as char[7], the result stays the same. If the header declares different sizes than the old literals, behaviour changes, and that is the point, but I should look at each field.

Beyond this file, the header declaring sdp_a_fmtp_h264_t and sdp_a_fmtp_mpeg4_t needs a quick look to confirm the array sizes. Nothing else should have to change, because the fmtp_key_t layout and the table order stay the same. The comment on the macros should say what a key entry is, since the generic macros are now the main definition.

Tests should pin the boundaries. A profile-level-id that exactly fills the field should parse intact. A longer value should be rejected or truncated the way the parser already handles overflow, and it must never write into the next field. The same checks apply to sprop-parameter-sets and the MPEG-4 config at their declared sizes. A static_assert, or a test comparing each kText entry's room to the matching sizeof, would catch any future drift cheaply. Integer keys should parse exactly as before, to confirm that the move to the generic macros kept their offsets and flags.